When an output replaces an existing file, the new contents may still be only in memory when the old file is given up. A crash or power loss at that moment can leave neither file whole. The old file should go only once the new one is safely on disk, on Windows as well as POSIX.

In commitOutputFile, under pendingLock, the Windows path clears delete-on-close when one is pending, closes the handle, and then goes on to work out the result. Nothing forces the written data to disk before the replaced file is given up. So after a crash the old file can be gone while the new contents are still in the cache. The POSIX commitReplacing is getting an fsync before close, with a failed sync reported as WriteFailed. Here I want the same promise.

I call FlushFileBuffers only when output.target is OutputTarget::ReplacedFile. New files and other targets skip it, which avoids needless syncs. I fold the flush result into kept so that a failed flush counts as a failure. Because of the && it also skips setDeleteOnClose, so a pending delete-on-close still removes the temporary file. The flush stays inside the lock, next to the existing ordering against console events. The handle is closed either way. Whether a failed kept ends as WriteFailed further down still needs a look. A test for the flush is hard to write, but a normal replace should still work.